In the packet test fixture, the helper that configures the MSC receive buffers is called `Setup`. That is one capital letter away from Google Test's `SetUp` hook, so readers easily take it for the per-test setup step, or assume it runs automatically. Each test actually calls it explicitly, with its own buffer count, size and threshold, and sometimes only after other ioctls. The helper should get a name that says what it does and cannot be confused with the framework hook. Test behaviour must stay exactly the same.

Right now the `PacketTest` fixture has a protected member `bool Setup(DWORD count, DWORD size, DWORD threshold)`. It fills `m_buffers` with `count` vectors of `size` bytes, each set to 0xEE, and builds an `MscBufferSetup` from them. It returns whether the driver accepted the configuration. Every packet test calls it by hand, almost always wrapped in `ASSERT_TRUE`. `BuffersOfOneMebibyte` also calls it in a loop over parameter sets that must be rejected, using `EXPECT_FALSE`.

The trouble is the name. Google Test fixtures have a virtual `SetUp()` that the framework runs before each test body. A member spelled `Setup`, differing only in the case of one letter, reads as that hook at a glance. Someone skimming a test could believe the buffers are set up implicitly. Someone editing the fixture could mean to override `SetUp` and land on the wrong name, or the other way round. Nothing is broken at runtime, because C++ treats the two names as distinct. The cost is to readers and future edits.

I could turn this into a real `SetUp()` override, but that does not fit how the tests use it. The arguments differ from test to test: (3, 32768, 24000), (2, 32768, 32768), (3, 2400, 2400), (2, 0x100000, 0x100000). One test expects several configurations to fail. `TheWaitIndexKeyAnswersItsIndex` sends `kSelectPacket` and `kTune` before configuring buffers, so the order of calls matters there. `AClosedHandleAndAKilledReaderLeaveNothingInUnitd` configures buffers and then waits on air before closing the tuner. A parameterless hook that runs before the body cannot express any of this. The helper has to stay an explicit call, and only its name changes.

I'll rename it `SetUpBuffers`. It keeps the familiar "set up" wording, now split the same way as the framework's spelling, and the noun makes clear it acts on buffers and is not the per-test hook. The signature, the `bool` return and the body stay as they are. The test names, assertions and argument values stay as well.

Every call site in this file has to follow the rename. That covers the bit-rate test, the off-block/unselected case, the stalled-reader test, both uses in `BuffersOfOneMebibyte` (the failing loop and the successful 1 MiB setup), the wait-index test, and the closed-handle test. Since the helper is a protected member of this fixture, other files probably do not reference it. I'll still search the project for any remaining `Setup(` on this fixture, including derived fixtures, before I'm done. It also still needs a look whether the fixture, or a base it derives from, already overrides `SetUp()`. If it does, the new name sits right next to it and the distinction matters even more.

No new test is needed. The existing suite is the check that behaviour is unchanged. It has to compile, which catches any missed call site because the old name no longer exists. Each test should then pass exactly as before. In particular, the rejected combinations in `BuffersOfOneMebibyte` should still fail, and the 1 MiB configuration should still succeed and deliver a buffer once the simulated time has advanced.